The weighted scorer exposes per-axis detail only through ScoreAxisShapes(d). That function re-reads the players and recomputes the shape lanes for all four axes just to fill one axis's entry in a global shapeScore array, and it gives no per-axis contribution at all. Tests and tools that inspect a cell have to call it once per axis and read mutable global state. Callers want one call that returns the cell's full breakdown, meaning each axis's contribution and each player's shape score per axis, with no globals. The scan's ScoreWeighted must not get slower as a result.

ScoreWeighted reads both players, builds the axes and the shape lanes, picks the span or line term per axis depending on whether the axis is cramped, and sums the four lanes. ScoreAxisShapes repeats the same reads and ShapeLanes calls and writes one lane of each player into the global shapeScore, indexed by ownIndex and oppIndex. The computation runs twice, the result lives in a global, and the per-axis contribution cannot be seen from outside. The randomized test, for example, checks each axis's shapes but only the summed score against the reference, not each axis's contribution.

I will make the full breakdown the primary result. A WeightedAxes struct in the header holds contribution[kAxes] and shape[kPlayers][kAxes]. ScoreWeightedAxes fills it from the lanes it already computes, and ScoreWeighted becomes the sum of its contributions. I considered keeping ScoreWeighted as a separate copy of the computation so the hot path never builds the shape arrays. I rejected that because two copies would drift apart. Instead I mark ScoreWeighted with __attribute__((flatten)) so the breakdown is inlined and the unread shape stores can probably be eliminated. That assumption is worth checking in the generated code or a benchmark. The header needs core_types.h for kAxes and kPlayers. shapeScore and ScoreAxisShapes both go away, so every user of them has to move over: the worked-axis tests and probably anything else in the project that still needs a look.

The tests should pin down several things. The shape values on the worked axis must stay the same: 85 and 14 on axis 0 and 76 on axis 1 at level five, and 701 and 156 at level six. The test should also check that ScoreWeighted equals the sum of the contributions. The randomized test should compare every axis's contribution and both players' shapes against the reference, not just the total.